Window rules with a regex strategy misbehave on non-ASCII titles. Patterns are matched byte by byte over UTF-8, so a bracket like [é] can hit part of "Bär", and "." or ".{4}" count bytes, not characters. Letter case is ignored only for ASCII, so "^über" misses "Über Uns". Deeply nested patterns can overflow the compiler's stack and crash the daemon at start or on reload. Regex rules should match characters, ignore case beyond ASCII, and never crash on load.

Right now WindowRule compiles its pattern as a std::regex with ECMAScript and icase and tests it with std::regex_search on the UTF-8 subject. std::regex only sees chars, so every multi-byte character becomes several units. A character class built from é's bytes can match a byte inside ä, dot and counted repeats count bytes, and icase folds only what the locale knows, which is effectively ASCII. The std compiler also recurses once per group. The config loader's length cap of MaxRegexPatternBytes is there only to head off stack exhaustion, and a fuzz test checks that an overlong pattern is a bad rule rather than a crash. Passing flags or locales to std::regex cannot fix any of this, so I'm putting a RuleRegex class behind WindowRule. It walks code points and folds case with SimpleUpperCodePoint, which I'm adding next to SimpleUpper and which leaves code points outside the BMP unchanged. It throws RegexError with short messages such as "missing ')'".

The header drops <regex>. Regex() now returns const RuleRegex*, and Matches calls Search. The loader catches RegexError instead of std::regex_error. Its comment on the length cap now says the cap bounds compile memory rather than recursion. The config tests compare against literal messages instead of asking std::regex what it would say. A new test pins four cases: [é] must not match Bär, ^über must match Über Uns, ^.{4}$ must match Café, and ^.$ must match a single 4-byte emoji. The fuzz test should accept a deeply nested 1024-byte pattern and reject a longer one as a bad rule.